The adapter tests can already run the controller simulator as a child process, but not the real program. We need tests that start the actual program binary off screen, with its settings and session files kept in the test's own folder. They should end it the way a desktop session does and read back its exit code, or get nothing if it crashed or had to be killed. The program's output should be kept for the failure message. A program that hangs must fail only its own test and never stall the whole run.

Today this file only runs the simulator. The constructor forks it through a SpawnProcess that comes from a separate support/Process.h header, and it wraps the call in a try/catch only so it can close both pipe ends when the spawn throws. The log helpers turn the whole log into an istringstream of its complete lines. frames() skips empty and '#' lines by hand before it parses, and noteTimesUs() keeps only lines that start with "# ". Starting a second kind of child, the real program, needs the same fork and exec with environment overrides. It also needs something the simulator never needed: a bounded wait for exit and a SIGKILL fallback.

I will move the process plumbing into this file, in the anonymous namespace, and drop the separate Process header. EnvOverrides and ReadWholeFile become part of this file's own header. SpawnProcess takes the environment, copies it without the names being overridden, and appends the overrides. It builds all argv and envp storage before fork, because only async-signal-safe calls are allowed in the child. It also takes separate stdout and stderr descriptors, where -1 means the child keeps the test's own. Instead of throwing, it returns -1 when fork fails, and the simulator constructor loses its try/catch. I still need to check that the simulator's existing handling of an empty device path turns that case into a clear failure. With the write end closed, the read should simply hit end of file. execve does no PATH lookup, so the binary has to be given as a path.

WaitForExit polls waitpid with WNOHANG every 10 ms until the deadline, retrying on EINTR. TerminateProcess sends the requested signal, waits out the grace time, then sends SIGKILL and does a blocking reap. This way a hung child is always collected. The program wrapper opens an output file in configHome with O_CLOEXEC and uses it for both stdout and stderr. dup2 clears close-on-exec on the copy, so the child keeps it while the parent closes its own. The child gets QT_QPA_PLATFORM=offscreen, and XDG_CONFIG_HOME and XDG_DATA_HOME both point at configHome. terminate() caches the wait status, so the destructor's later terminate(2000) never signals a pid that has already been reaped and might be reused. It reports an exit code only when WIFEXITED holds.

While I am in here I will simplify the log parsing. CompleteLines reads the file itself and returns a vector of complete lines, still leaving off any partial last line. frames() can drop the explicit skip. A '#' line or an empty line fails the first numeric read, so count stays at zero and nothing is pushed. Making count a size_t removes the index cast. noteTimesUs() reads a leading token and requires it to equal "#". This is slightly looser about the whitespace after the hash than the old prefix check, which is harmless for the simulator's own notes.

Other code has to follow. The header includes signal.h so SIGTERM can be the default argument. The serial-port tests no longer rely on the old PTY fixture. They define their own Pty and PortLink and include the new adapter rig, and that rig creates simulators with the overrides type from here.

Tests should pin down several things. The real program started this way exits with code 0 on SIGTERM within the timeout. A program that ignores the signal comes back as nothing after the kill. Its output file holds what it printed. frames() ignores note lines and a trailing half-written line, and noteTimesUs still finds notes by kind.